Saving a document today goes wrong in several ways. When the document is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to. Attributes such as owner and group are not reliably kept. A save that is killed partway leaves a stray temporary file beside the document, and these pile up over time. Saves should write through links and leave the link in place. They should keep the file's attributes, and they should clean up leftovers from earlier interrupted saves without ever touching a file that a running save is still writing.

At present the document writer calls createTempFile on the document's folder. On POSIX that runs mkstemp on folder + ".XXXXXX", which gives a name nobody can trace back to a document or to the process that made it. A small local TempFile deletes that file on failure, and afterwards replaceFile(temp, path) renames it over the path. Because the path is used exactly as given, a symbolic link is swapped out for a regular file. If a crash happens between creating the temp file and replacing the document, the temp file stays behind forever, and a later save has no way of telling it apart from a file belonging to a save that is still running. isSameFile on POSIX compares device and inode only. When either stat fails it returns false, even for two spellings of the same missing path.

I plan to move TempFile into the platform layer and tie it to the document. Its name, built through TempFileNames, will carry enough to recognise it, including the writing process. While the object lives it keeps a handle open with a lock on the file. replaceDocument takes over from replaceFile and restores permissions, and owner and group where allowed. A new removeStaleTempFiles deletes only those matching files whose process has ended or is this one, and which are not locked. It reopens each file with O_NOFOLLOW and checks that the inode it locked is the one the name still points to, so it never unlinks something it did not lock. A pid above INT_MAX counts as running, because kill would read it as a process group. Links are resolved by hand, at most 40 hops, with relative targets taken against the link's folder. If resolution fails, the original path is used. isSameFile falls back to comparing full paths, and empty paths never match.

Tests should fork a child that creates a temp file, then check two cases: after the child exits the file is removed, and while the child holds it, it is kept. They should also check that a save through a link keeps the link and updates its target, and that attributes survive a save.